The render and preview tools keep their own hard-coded list of eleven effects, with hotkeys and expected pitch shifts. The plug-in now has a voice table and a manual pitch voice, "Pitch (manual)", that is set with "/morindale pitch" instead of a hotkey. The tools can't render or preview that voice, and their list can drift from the plug-in's. They should take their voices from the plug-in's voice table and render the manual voice at a pitch the user chooses. Its measured pitch should be checked against the pitch that was asked for.

Right now the session code has a static Effects() vector. Each entry is a name, a hotkey keyword and an expected shift in semitones, with NAN for the effects that have no fixed shift. FindEffect searches that vector by name. Render checks that the client offers the effect's hotkey, presses it, and then feeds blocks to the captured-voice hook. So the tools only know what this copy says. A voice the plug-in gains, above all one that isn't chosen by a hotkey, can't be reached. The benchmark, preview and render front-ends each also build their own effect list or their own copy of the table.

I'll drop the local table and look voices up with FindVoiceByRendererName. EffectList becomes a shared helper that joins kVoices' renderer names, so the preview and render tools stop each writing their own. The expected shift now follows the voice's rule. FixedShift gives rule.semitones. ManualShift gives the manual pitch, which I carry as an int in thousandths of a semitone, so it is divided by 1000. Every other rule stays NAN, as before.

I could choose the manual voice by its hotkey and then set the pitch some other way. But the point is to render as the client would, and a user gets this voice by typing "/morindale pitch <value>". The command also picks the voice, so for ManualShift I send the command and skip the hotkey. The value is written with FormatSemitones into a buffer of kSemitoneTextSize, so the text matches what the plug-in parses and prints. The hotkey check stays ahead of this branch for every voice, including the manual one. I'm assuming the manual voice still registers a hotkey; that is worth confirming against the voice table.

There are two ways the command can fail, and I want a clear error for each rather than a silent render at the wrong pitch. If client.command returns non-zero, the plug-in doesn't know the command. If it returns zero but the first new chat message doesn't start with "Manual pitch set to ", the plug-in refused the value. I take the size of chatMessages() before sending and look at the message at that index, so older chat can't match. Other changes follow from this. Render gains a manualPitch argument, and its callers need it. The render tool gets a --pitch option and --list. Preview gets + and - keys that step by half a semitone. The benchmark runs the manual voice at 2.5 semitones.

A test should render the manual voice at a non-integer pitch such as 2.5 and check that the measured ratio matches that pitch in semitones. It should also check that a fixed voice still reports its table shift. A negative pitch needs a look too, since FormatSemitones has to write the sign. Finally, a plug-in that rejects the value should give the "did not take" error and leave no output file.